The retail sale button on the main menu toolbar (ToolButton4) is visible but greyed out, so cashiers cannot reach retail sales from the main window at all. Now that the retail sale list and sale slip screens exist, that button should open the retail sale list, titled "Perakente Satış Listesi". From the list, staff can start a new sale or review an existing one. This is how a till operator gets into day-to-day selling, so it must be available from the main menu like the other toolbar entries.

Right now the TAnaMenu constructor wires ToolButton1, 2 and 3 and several menu actions to their click handlers. Then a small loop over an initializer list holding only ToolButton4 calls setEnabled(false) on it, with a comment saying windows still to come are shown but cannot be chosen. So the button exists in the layout but does nothing, and nothing is connected to it. The retail list window, TL_Perakende, now exists and is a ui::Window with exec(), like the other dialogs the menu opens.

My approach is to follow the pattern the menu already uses. I declare a ToolButton4Click slot and connect it with the same on(...) helper next to ToolButton1. I drop the disabling loop entirely, since ToolButton4 was its only member and nothing else is pending. The handler builds TL_Perakende on the stack with this as parent, sets the caption, and calls exec(), the way KullancBilgileri1Click does with TF_Kullanici. I include retail/U_L_Perakende.h among the other module headers. The caption keeps the spelling "Perakente Satış Listesi" exactly as the task gives it, even though it looks like a typo for "Perakende". The slot also needs a declaration in the header.

The list opens Q_Perakende_Baslik itself in its FormCreate, so the menu doesn't need to prepare any data. A test should check three things: ToolButton4 is enabled after construction, clicking it opens a modal window with that title, and closing the window returns control to the menu.